Users cannot choose how a password-protected archive is encrypted. The copy, zip and scheduled-job commands should take `--encryption aes256|traditional`, defaulting to aes256, so archives can still be made for old tools. Choosing traditional for a password-protected archive should print a warning.

Today `JobOptions` carries `zip`, `zipName`, `zipPassword`, the delete-source flag and the exclusions. `Transform` sets the archive name and password and marks the archive password-protected, but it never says which cipher to use. I will add an `encryption` string that defaults to "aes256". A separate `AddEncryptionTo` registers the option, checked with `CLI::IsMember` and `ignore_case`, so a mixed-case value is accepted. `AddTo` calls it, and a command that builds its options by hand can probably call it too. `Transform` then maps the string to `eZipTraditional` or `eZipAes256` through `SetZipEncryption`.

The warning lives in a const `WarnWhenWeak` that takes the `CliContext`. It fires only when zip is on, the password is not empty and traditional is chosen. It reports with `kExitOk`, so the exit status does not change. Copy, Zip and `MakeOrder` call it after `Transform`. `MakeOrder` also has to store `TransformEncryption` so a saved job keeps the choice. Tests should check that mixed-case "Traditional" still selects traditional and that there is no warning without a password or without zip. They should also check that the order keeps the encryption.